The export timing program already reports, for each format, the median wall and CPU time and the file size, plus the time to draw the chart into a bitmap. What it does not report is how each format's cost compares with that drawing. A reader has to divide the numbers by hand to see whether a format is close to the drawing cost or far above it. Each format line should also give its CPU time as a multiple of the drawing's CPU time, so overhead stands out at a glance and can be compared from run to run.

Today `main` times the drawing with `Median` around `DrawChartImage(chart, 0, 0, 1920, 1080)` and passes the result straight to `Print`, so nothing keeps it. Each format's timing goes through a local lambda that saves to a stream, records the size and calls `Print(name, t, size)`. To report a ratio, I need to keep the drawing's `TTimes` and make it reachable from that lambda. The lambda already captures by reference, so storing the result in a local `draw` before printing it is enough.

For `Print`, I'll add an optional fourth parameter: a pointer to the floor `TTimes`, defaulting to null. Every existing call keeps compiling unchanged, and only the format lines opt in. The JPEG and PNG encode lines and the draw line itself should carry no ratio. A pointer makes "no floor" explicit without a sentinel value. The ratio uses CPU time only, because CPU is the steadier measure. A zero floor would divide by zero, so the ratio prints only when `floor->Cpu > 0`. Output is a fixed two-decimal factor followed by "x draw", appended after the byte count.

The header comment that lists what the program prints needs to mention the new multiple. A comment on `Print` and one at `draw` should explain why the drawing counts as the floor: every picture format draws the same chart. This is a benchmark, not a test, so nothing needs pinning by a unit test. A quick run should confirm that only the per-format lines show the factor and that the factors are plausible, probably at least near 1.